The VM cannot tell how much memory a given state is using. Objects are allocated and freed through the global allocator, and the containers inside them (array elements, closure outers and default parameters, instance fields) allocate on their own, so none of it is charged to the state that owns it. Embedders need an accurate per-state byte count so they can watch usage and cap a script. The count must return to its starting value once objects are freed. Instances and closures should also cost fewer separate allocations each, since their value counts are fixed when they are created.

Today an object is built with a plain `new`. `DestroyObject` runs the virtual destructor and then hands the pointer to `::operator delete`. `SQArray`, `SQClosure` and `SQInstance` each keep their values in a `std::vector<SQObjectPtr>` with the default allocator. Nothing along this path knows which `SQSharedState` a block belongs to or how large it was, so the VM has nothing to count.

I'll route everything through a pair of entry points, an allocate call that takes the state and a size and a free call that takes the state, pointer and size. The state may be null, which means the block is not counted. Allocation never returns null; if the system refuses a block, the process ends, so callers don't check. Sized freeing means the free path must know the size and the state, and both have to be read before the destructor runs. So `SQRefCounted` gets a pure virtual `AllocSize` and a virtual `AllocState`. `AllocState` defaults to null, and `SQCollectable` overrides it to return `_sharedstate`. `DestroyObject` reads both first, then destroys, then frees. I could hide a size header in front of every block instead, but that adds bytes to every object. Making `AllocSize` pure means the compiler flags every type I miss. A small macro covers the fixed-size types, and weak references use it.

Allocation goes through a class-level `operator new` that takes the state, so call sites become `new (ss) T(...)`. A no-op `operator delete(void*)` stops anything from freeing an object behind `sq_free_object`. The matching placement deletes only matter if a constructor throws. Weak references and function prototypes stay outside any state's count, and a named null-state constant makes that choice visible at the call site. For containers, a standard allocator that carries the state pointer lets `SQArray` keep using a vector with its elements counted. Its `Finalize` swaps with a temporary built with the same state's allocator, so the swap stays between equal allocators.

Instances and closures don't need growable storage. An instance's field count is fixed by the class's `_defaultvalues` when it is created. A closure's outers come from the prototype's `_outervalues`, and its default parameters from `_ndefaultparams`. I'll put those values in the same block, right after the object, behind a small view that constructs, destroys, nulls and copies them. Each type stores its count (`_nfields`, `_ninline`) so `AllocSize` can report the full block. Construction moves into factory functions that allocate the combined size and placement-construct the object. Closure `Finalize` can no longer release storage by swapping vectors. It nulls the values instead, and the destructor calls `Destroy` after `Finalize`. `Clone` builds a closure of the same shape and copies the values across.

Every `new` of a collectable elsewhere in the project needs a look: tables, strings, generators, userdata, native closures and instance cloning. `SQNativeClosure` still keeps a `std::vector` for its outers, and that vector is probably uncounted until it moves to the new allocator. Anything else that relied on the global allocator pairing with `DestroyObject` has to go through the new path too.

Tests should check that creating and then freeing arrays, tables, closures and instances brings a state's count back to where it started. Growing an array should raise the count. An instance with n fields should be charged its object size plus n values. A cloned closure should keep its outers and default parameters. Objects in two states should each be charged only to their own state, and weak references shouldn't change either state's count.